When the only screen beside the laptop is a projector mirroring it, the "显示屏" entry still shows in the stage menu even though it offers nothing to choose. That happens when the projector was switched to mirror mode while the program was running. Switching a projector to mirror changes only its geometry, so the entry's visibility goes stale. The menu should hide "显示屏" whenever no separate screen is available, checked each time it opens.

Today ScreenMenu recomputes whether "显示屏" is shown through updateVisibility. That runs on QGuiApplication::screenAdded and screenRemoved, and refresh fills the submenu on its own aboutToShow. A projector set to mirror the laptop is not added or removed. Only its geometry changes, so it comes to cover the same area as S1 and neither signal fires. The entry keeps whatever visibility it had before. I could listen to each QScreen's geometryChanged and track connections as screens come and go. It is simpler to call updateVisibility from the stage's top-level menu aboutToShow. The question only matters when the user opens that menu, and then the answer is always current. I'll keep the existing screen signal connections.

The test then has to run both with three screens and with only the laptop and its mirror. initTestCase should accept two or more screens. theMirrorIsNotOffered should skip unless there are three. A new case should emit aboutToShow on the stage menu and check that "显示屏" is visible exactly when three screens exist.